Every pose estimate clears the whole optimisation problem and builds it again. That includes the single pose block, its record and its working values, even though the next estimate optimises that same block. This repeated teardown costs allocations on a path that runs for every frame. What I want is a way to clear only a problem's terms and loss data while keeping its registered blocks and their flags. On that reset, the working values should be re-read from the blocks' own storage. The reset must be refused when the problem has been reordered. The pose estimator should reuse its block this way whenever it can.

Today `reset()` clears everything: cost functions, cost block indices and offsets, residual count, parameter blocks, the flat `parameters` vector, block offsets, the block lookup, update functions, grouping, loss group tables, outlier flags and the `reordered_` flag. `BundleOstrum::estimatePose` calls it every time, so the pose block is registered again from scratch on each call. I want a narrower `resetTerms()` that drops only the per-term state. I'll move the term and loss clears into a shared helper so `reset()` and `resetTerms()` cannot drift apart, and keep `reordered_` in `reset()`. When `ownsCostFunctions` is set, the terms have to be freed with `releaseDistinct`, the same way `reset()` handles lifetime, otherwise they leak.

The values in `parameters` can be stale, because the caller may have written new pose values into the block since the last solve. So `resetTerms()` copies each record's `values` into `parameters` at its `blockOffsets` slot. After reordering, the block order no longer matches registration order, so `resetTerms()` returns false and changes nothing, and the caller falls back to `reset()`. In `estimatePose` I have to fill `data.pose` before the reset so the copy picks up the new pose. The block is kept only when it is the sole block, points at `data.pose`, and is not constant. I will also reuse the minimiser when its type is unchanged and clear its abort flag.

The test should check that owned terms are destroyed exactly once. It should check that term tables, `totalResidualCount`, loss groups and outlier flags are emptied. It should check that `blockCount`, `parameterCount` and the constant flag stay. It should check that `parameters` reflects values edited directly in the blocks, and that new terms over kept blocks create no new records and get correct offsets. Finally it should check that a reordered problem is refused and keeps its terms.